The test fixture type that describes a synthetic DICOM series is being renamed from `fixtures::SeriesSpec` to `fixtures::SeriesLayout`. Every test that builds a series still uses the old name and a `spec` local, so those tests would no longer compile. All callers need to follow the rename, with no change in what the tests check.

This test builds a 16×16, three-slice CT series through `fixtures::SeriesSpec`. It writes and indexes it with `fixtures::writeAndIndexSeries`, opens a `ViewerWindow` on the study and series UIDs, and then compares `page->studyUid` on the dose page against `spec.studyUid`. The fixture type is being renamed to `SeriesLayout`, so the declaration here has to change. I am also renaming the local from `spec` to `layout`. That keeps this test consistent with the other test files making the same change: the viewer classification test, the DCE analysis setup, the export tests, and the phase-grouping helpers, which become `phaseLayout`. A type alias that keeps the old name working is possible, but it would leave two names for one thing. A clean rename across every caller is simpler to read.

Nothing else in this test changes. The rows, columns and slice count stay the same, and so do the toolbar action lookup, the widget index 28 and the study UID comparison. After the edit I still need to build all the test targets and grep for any leftover `SeriesSpec` so that no caller is missed. No new test is needed, because the existing assertions already cover the behavior, and they should pass as they did before.